The XML benchmark measures against a settings document that it assembles by hand, and that document only approximates a real settings export. It uses made-up element names such as "Global0" and a guessed layout of profiles and hex values. Whenever the exporter's output changes, the benchmark input stays the same and slowly stops matching what users actually load and save. I want the benchmark text to be exactly what the settings exporter writes for a full export: a global record plus 20 profiles with names, SSIDs and secret blocks all filled. That way the timings reflect real files.

Today `SettingsText` builds its input by hand. It makes a document with `NewXmlDocument("PelvarSettings")` and sets an `SDKVERSION` attribute. Under `PelvarConfigs` it adds a `GlobalConfig` with 49 values named `Global0` onward and a `Profiles` node with `numConfigs="20"` and `ActiveConfig` set to 1. It then adds 20 `Profile` nodes of 14 values each; four of those values are 256 hex digits. It serialises all of this with `XmlToText`. The comment claims this is "the shape of an export", but it is only a reconstruction.

That reconstruction is the problem. The element names, value counts and encodings are guesses, so any mismatch with the real exporter skews what the benchmark measures, and nothing ties the two together. If the export format changes, the benchmark keeps parsing a document no user will ever see.

I could fix the names and counts in the hand-built tree, but that only resets the drift. Instead I will produce the text with the real `ExportSettings`. That function needs an `ExportRequest` and an `ExportChecks` implementation. For the checks, a small subclass accepts the global config, the third-party config and every profile, and reports active config 1, which keeps the old `ActiveConfig` value. `ExportSettings` writes to a path, so I write to a file under `std::filesystem::temp_directory_path()`, read it back in binary, and delete it. The bytes on disk are scrambled. I undo that by XOR-ing each byte with `kFileScrambleByte` from the store's format constants, which gives the plain text to parse. All of this sits inside the existing static lambda, so it runs once per process, not once per iteration.

The input records need care. I `memset` each `ProfileRecord` and fill the strings with `snprintf`, which bounds them by their field sizes. I keep the `&` in the config name and the `<` `>` in the SSID so that escaping is still exercised. Each secret block gets `i * p` cast to `uint8_t` over `kSecretBlockSize` bytes. Profile 0 therefore has all-zero blocks, but every other profile varies. The global and third-party configs are value-initialised.

Several things change alongside this. The file gains includes for `<cstdio>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<vector>`, the settings export header and the store format constants. The helper `AddValue` goes away. The benchmark target probably has to link whatever library provides `ExportSettings`, and I need to check the build files for that. Because the exporter now writes real documents through the writer, I also want to tidy the writer. `AppendStartTag` currently asks `node.Document().AttributeDecls(node.Name())` for every element, even when the document has no attribute declarations at all. I will guard that lookup with `HasAttributeDecls()` so that documents without declarations skip it.

To check the result, I will confirm that the generated text is non-empty, parses with the project's parser, and contains 20 profiles with the expected names and SSIDs. That proves the unscrambling and the temp-file round trip worked. For the writer guard, a test should show that output is unchanged both for a document without declarations and for one whose declared defaults still have to appear in start tags.